The time display reads its colours and number format straight from the stored profile and accepts whatever number is there. A hand-edited or damaged profile can therefore give a colour that is no colour, or a format value outside the known formats. Out-of-range values should fall back to the defaults, so the display always starts sensibly.

Right now the CTimeDisplay constructor casts LoadIntPreference straight to COLORREF for the background, time and units colours. Any stored integer goes through, including negatives and values above the 24 red-green-blue bits. m_nFormat is loaded the same way with no bounds, so a stray number becomes a format the display code was never written to handle. The splash window, the selection colour and the staff colour all share this pattern, so I want one colour loader that limits the value to 0 through 0xFFFFFF, masks the default to the same bits and returns a COLORREF-sized value. That way no caller needs its own cast.

For the format I use the bounded overload of LoadIntPreference with TIMEFMT_BAR_BEAT as the minimum and TIMEFMT_CLOCK as the maximum. I still need to confirm that these really are the first and last format values and that the values in between form one unbroken range. Tests should check that a colour above 0xFFFFFF, or a negative one, gives back the default; that a valid colour comes back unchanged; and that a format outside the range falls back to MCTimeEdit::s_nFormat.